When a save stops at the session's file-size limit, every writer reports it as a full disk. Callers get err::DiskFull, and the message is the raw system text for EFBIG. A write past the file-size limit should instead be reported as its own error: the file is larger than this session may write. That points the user at the real cause rather than at free space.

Right now WholeSaveFile keeps only the text of the first failed write, in why_. It takes that text either from QSaveFile's errorString() or from strerror, and commit() later hands it to setErrorString. Callers such as WriteDelimitedExport then map a failed write to err::DiskFull. So the cause is lost as soon as it turns into a string. I want to keep the errno of the first failure in systemError_ and expose writeErrorNumber(), which returns err::FileTooLarge for EFBIG and err::DiskFull for anything else. systemReason then maps EFBIG to errorText(err::FileTooLarge).

Going through QSaveFile::writeData only gives me a text, not a number. So writeThrough has to call ::write on handle() directly. It retries on EINTR, and a zero return counts as EIO. The fsync failure in commit() also passes errno. In WriteDelimitedExport, a failed flush ends the row writer with err::DiskFull, so that path should return writeErrorNumber() whenever the file is not whole. The other writers that return err::DiskFull probably need a look too.

Tests should pin down three things under a small RLIMIT_FSIZE. The result is err::FileTooLarge. errorString() equals errorText(err::FileTooLarge). The old file stays intact, with no temporary file left behind.